The check on whether the user's last input went to the top-level document itself can be fooled by frames. Input into a frame goes only to the frame's document, and the engine passes the frame's activation up to the top one. If focus never leaves the top window, earlier input there still counts afterwards. A click in an embedded frame can then look like the top document's own gesture when a navigation or download is judged. The answer should be true only for input to the top document's own elements, and never while the pointer is on a frame.

Today the script keeps two timestamps in its own world. `input` is the last trusted keydown, pointer or mouse press or release, touchend or click caught in the capture phase. `away` is the last trusted blur whose target is the window. `here()` is simply `input > away`, and the comment assumes that going into a frame always blurs this window. That assumption is the weak point. A frame can receive a press, and the engine passes its activation up, without focus leaving the top window. The top document sees nothing of that input, so an older top-document click still wins and the frame's gesture gets credited to the top document.

The top document cannot see input inside a frame, but it can see the way there: the pointer crossing onto a frame's element, and the focus leaving. So I treat a trusted pointerover or mouseover on an HTML iframe, frame, object or embed as another `away` moment. Input whose innermost target is such an element does not count as input either. On top of the timestamps, `here()` also requires that the pointer is not on a frame now. I check that in two ways. The first is the `:hover` elements. The second is `elementFromPoint` at the last position seen by pointermove, mousemove, pointerover, mouseover or the presses, which catches a frame that has slid or appeared under a still pointer. This keeps the existing blur handling and adds signals rather than trying to guess input inside frames, which the document has no way to do.

There are a few edge cases. Frames inside open shadow trees have to count, so I read `composedPath()[0]` rather than `target`, recurse `:hover` into shadow roots, and walk `elementFromPoint` down through them. That walk stops when a root returns its own host, as a closed tree or no deeper hit does, so it cannot loop. I match on the HTML namespace so that SVG or other elements with the same local names are not frames. It is conservative on purpose: a key pressed in the top document while the pointer rests over a frame answers false.

The header comments for `ask_input_in_top_document` and `ask_navigation_activation` should describe the new meaning. Tests should cover several cases. A click in the top document followed by a press inside a frame that keeps focus in the top window must answer false. A frame moved under a resting pointer must answer false. A frame inside an open shadow root must answer false. Plain top-document input with the pointer off any frame must still answer true.